Saving the hearing-test records blocks the main dialog, and the dialog never learns when a save has finished. Records should be written in the background, with the dialog told once a save completes. Control ids should also be usable outside the app layer.

Today HearingTest keeps records, standard and dataPath directly, and its destructor calls SaveRecords itself. Record storage is therefore tied to the test's lifetime and runs on whatever thread tears it down. The command ids live in app/ControlIds.h, yet hearing/HearingTest.cpp already includes them. A new "records saved" command posted from the hearing layer makes that dependency worse, so the header moves to support/ControlIds.h. Every includer changes its path, this dialog test among them.

The records move into a separate store owned by HearingTest. A writer thread reports through a saved signal that posts a command to MainDialog, the same way the audio thread does. I route it through the dialog rather than a direct callback so the UI handles it on its own loop. The destructor now clears that signal instead of saving. A save still running when the test goes away then reaches nobody.

This fixture's helper that seeds a record changes to go through test.store.records. The dialog tests should still find seeded records, and their behaviour should not change.